The current-lyric widget can only be built from the whole models bundle, even though it reads nothing but the lyrics and the now-playing state. That makes it awkward to place in other views, such as the music card or preview scenes. It should take just what it uses.

Right now CurrentLyric takes a Models& and keeps it as m_models. It touches only two members: m_models.lyrics, for lines(), index() and the changed signal, and m_models.music, for elapsed(now) in lookUp(). Because of this, any view that wants a lyric line has to carry the whole Models. Preview or test scenes also have to assemble a full Models just to show a single line. I'll change the constructor to take Lyrics& and NowPlaying& directly and store them as m_lyrics and m_music. I'd rather do that than pass a narrower slice of Models, because the two references are exactly what the widget reads, and Models then drops out of the header.

In the header, the forward declaration of Models gives way to declarations of Lyrics and NowPlaying. The source file includes core/lyrics/Lyrics.h and core/nowplaying/NowPlaying.h instead of core/Models.h. The connection to Lyrics::changed is made on the lyrics argument. Every caller that builds a CurrentLyric, in the notch, the music card and probably the preview tool, has to pass models.lyrics and models.music, and each of those still needs checking. Nothing about behaviour should change. Tests can build the widget from a Lyrics and a NowPlaying plus a clock. They should confirm that text() follows the line at the elapsed time, and that it shows "♪" when there is no line or the line has no words.